WebSocket payload masking is done by two near-identical routines. One masks a buffer in place, the other masks while copying into a separate output. They share the key setup, the word loop and the byte tail, so every fix or speed-up has to be made twice and kept in step. Masking also runs on every frame, and its main loop handles only 32 bytes per pass with plain 64-bit words. It should make better use of the machine's vector registers on large payloads. I want one masking path that is faster on bulk data, with both entry points keeping their current behaviour.

Today MaskPayload and MaskCopy each build an 8-byte key pattern. They rotate the 4-byte key by aOffset and repeat it, load that into a uint64_t, and XOR the data in 32-byte chunks as four 64-bit words. After that they go 8 bytes at a time, then byte by byte using k[i & 7]. The two bodies differ only in whether the result is written back to aData or to a separate aOut. This works because the key period of 4 divides 8, so the same pattern lines up at every word boundary and in the tail.

The obvious first step is to merge them. I'll write a single internal function that takes an output pointer and an input pointer, and let MaskPayload pass aData for both. For that to be correct in place, each block has to be read fully into locals before anything is stored. The memcpy-in, XOR, memcpy-out pattern already does this for every step, and the byte tail reads aIn[i] before writing aOut[i]. So aliasing the two pointers is fine. I'll note this in a comment so nobody later turns it into a streaming store that breaks the in-place case.

For speed I'd rather not hand-write SSE2 and NEON intrinsics behind #ifdefs. The GCC/Clang vector extension does the job portably. A 16-byte type of two uint64_t lanes maps to one register on x86-64 and ARM. XOR on that type is a single instruction, and memcpy into it compiles to an unaligned load. Four such vectors per pass gives 64-byte blocks. The key vector is just the existing 64-bit word in both lanes, which is valid because 16 is a multiple of 4. The 8-byte word step and the byte tail stay as they are, so lengths that are not multiples of 64 still finish correctly.

I'll also build k as a const initializer from o = aOffset & 3 instead of a loop. That keeps the pattern clearly fixed and lets the compiler fold it into registers. The helper and the vector typedef go in an anonymous namespace. The public signatures of MaskPayload and MaskCopy do not change, so callers are untouched. This ties into the connection-side work on reducing per-message allocations and lock traffic, though masking itself needs nothing from there.

The edge cases are block boundaries and offsets. With 64-byte blocks, a length must exceed 128 to run the block loop twice and then reach the word and byte steps. Every key offset has to be exercised at each of those transitions. aOffset can be any size_t, and only the low two bits matter. A length of zero must touch nothing, and all three loops already guard on i plus the step size being no greater than aLength.

The existing test masks in two pieces cut at varying points and checks against data[i] ^ key[i % 4], with lengths below 80. That no longer reaches a second 64-byte block, so I'll raise the bound to 160. Since MaskCopy now shares the code path but was never checked on its own, the test should also run MaskCopy in the same two pieces into a separate buffer. It should then assert that the result equals the in-place output, reporting the length and the cut on failure. This pins down both the aliased and the non-aliased uses of the one routine.